The instance port today only signals that a copy of the program is running. Every connection it accepts is closed at once, so a second start can learn that another instance exists but cannot tell it anything or get a reply. The client socket can connect and disconnect, but it cannot send a request and wait for an answer. I want a running instance to answer one short line from a local peer, and a client to send a line and receive one line back. The port should also be released as soon as the main window goes away, so that the next start can claim it right away.

The `QTcpServer` branch of `ConnectSignals` currently takes every pending connection and aborts it. `SetListenPort` binds to `QHostAddress::LocalHost`, so the listener only ever tells other local instances that this one is there. Nothing reads from a peer, and nothing closes the listener except re-listening on another port. The program therefore has no way to hand anything to the running instance, and at shutdown the port stays bound for as long as the server object lives.

The smallest useful protocol is one line in and at most one line out per connection. The server keeps an optional answerer function. With no answerer set, a connection is still aborted at once, exactly as now, so existing callers see no change. With an answerer set, I hand each accepted peer to a helper. The helper waits on `readyRead`. When a full line has arrived, it disconnects that slot so only one line is served, trims the line, passes it to the answerer and writes a non-empty answer plus a line feed. Then it calls `disconnectFromHost`, which flushes what was written before closing, and `disconnected` leads to `deleteLater`. I considered keeping connections open for several lines, but one line per connection keeps the peer's lifetime trivial and is all a second start needs.

Peers cannot be trusted to behave. A peer that says nothing gets a single-shot timer of `kLineWaitMs` (5000 ms), parented to the socket so it dies with it, which aborts and deletes the socket. A peer that sends more than `kLongestLine` (256) bytes without a line feed is aborted at once, and `readLine` is capped at `kLongestLine + 1`. Inside the slot I check `answerer_` again rather than assuming it is still set.

On the client side, I add a blocking `Exchange` for a connected `QTcpSocket`. It writes the line, waits for the bytes to go out, and then loops on `canReadLine` under a `QDeadlineTimer`. It returns nothing if the socket is not connected, if the deadline passes, if `waitForReadyRead` fails (peer closed or silent), or if more than `kLongestLine` bytes pile up without a line feed. The answer is trimmed the same way the server trims input. I also add `StopListening`, which closes the server and resets `listen_port_`. The main program's window-destroyed handler calls it on "服务器1" so the port is free for the next start. The header comments change to match: accepted connections are closed at once unless an answerer is set.

Tests should pin down several cases. Without an answerer, a connection is closed with no data. With an answerer, a line yields its answer and then the connection closes. An empty answer closes the connection without writing anything. A silent peer is dropped after the wait, and an overlong line with no line feed is dropped. `Exchange` returns nothing when the socket is unconnected or the server never answers. After `StopListening`, another listener can bind the same port, and `ListenPort` should probably report 0.